Every change written to the change journal reopens the journal file. It then reads the last line back to find the previous entry's id and checks that the line is terminated. An editing session that makes many changes pays this cost on every entry, and building each entry's JSON also spends time on the long hex record fields. Appending should stay cheap when one writer adds many entries in a row. It must still work correctly alongside other programs appending to the same journal, and it must follow the journal if it is moved away.

Right now AppendSharedLine opens the path with O_APPEND and O_CREAT and takes an exclusive lock. It fstats the file and calls LastLine to read the final line back. It then preads the last byte to see whether a dead writer left a line without its end, and writes the new line in one write, truncating back to the old size if the write is short. ChangeJournal::Append calls it for every entry. So each entry costs an open, a backwards read of the previous line, a one-byte pread and a close. The makeLine callback then parses the whole previous line with the JSON library only to get its id.

I want a writer object that keeps the descriptor open and remembers two things: the size the file had right after our own append, and the line we wrote. If, under the lock, fstat reports exactly that size, nobody else has appended since. The remembered line is then the last line, and it is known to end in '\n', so both the read-back and the pread can be skipped. If the size differs, I fall back to reading the file as today. Comparing sizes under the lock is enough because every writer only appends; a size match after a foreign append would need that writer to also remove bytes.

I am putting the shared body into a helper, AppendLocked. It takes the descriptor, a lookup from the current size to the known last line, and out-parameters for the new size and the line as written. AppendSharedLine keeps its behaviour by passing a lookup that always returns null. The new SharedLog class owns fd_, path_, known_size_ and known_last_. I considered caching only the id in the journal code, but keeping the logic in the shared-line layer keeps the "last line" contract generic, and it keeps the terminator check in the same place as the read.

There are several edge cases. The journal can be renamed or rotated while we hold it open. Before each append I stat the path and compare st_ino and st_dev against fstat of the descriptor, and I reopen on a mismatch, a changed path or a stat failure. On any error I close and forget the cache, so the next append starts fresh. Any partial-write recovery will then be seen by a full read. The written line may carry a leading '\n' that closed someone else's broken line. I strip it before remembering the line, because the file's last line does not include it. I also treat an empty known_last_ as unknown rather than as a real empty line.

Elsewhere, ChangeJournal gets a shared_ptr<SharedLog> so that copies of the struct share one open journal, and Append goes through Log->Append. IdOf no longer parses JSON; it reads the digits after the leading {"id": prefix. That depends on EntryLine writing id first, which the JSON dump probably does as long as the object keeps insertion order; I should check the Json type's ordering. EntryLine also appends the before and after hex fields by hand, since hex digits need no escaping, after popping the closing brace from the dumped object.

Tests should cover several cases: consecutive appends produce increasing ids without rereading; an append by a plain AppendSharedLine in between is noticed and its id continues correctly; and renaming the journal away makes the next append create a new file. They should also check that a file ending mid-line gets the line closed, and that IdOf and EntryLine round-trip through ParseEntry for both appended and changed records.